Saving the list of set-aside downloads truncates downlist.json and rewrites it in place. If the write is cut short, the file is left empty or half-written and the list is lost on the next start. A failed save also passes silently. The save should leave either the complete old list or the complete new one, and a failure should show up in the log.

Today SaveDownList opens DownListPath() through a boost::filesystem::ofstream with trunc. That empties the old file before a single byte of the new JSON exists. A crash, a full disk or a kill between the truncate and the final write leaves a partial file, and LoadDownList on the next run has nothing usable to read. When the stream fails to open, the function just returns and nobody learns of it. I want a whole new file to take the old one's place. So I build the whole text first with Json::writeString plus the trailing newline, then hand it to ReplaceWholeFile. Whether that helper exists as wanted, and whether its swap really replaces the file in one step on each platform, still needs a look. Patching the ofstream with an explicit flush and check would not help, because the truncation has already happened by then.

On failure I log one line naming downlist.json. The builder settings stay as they are, with no indentation and UTF-8 output, and the boost fstream include goes away. The comment on SaveDownList in the class declaration should say what it now promises. A test should pin three things. A successful save produces a file that LoadDownList reads back. A save that fails leaves the earlier file byte-for-byte intact. A failed save puts the log line out.